ParseAvgArguments has grown hard to follow. One function both declares every command-line option with its callback and then prepares and parses the arguments, so the parsing flow is buried under option definitions. The help and version options are also written out as two near-identical callbacks that differ only in which action they settle on. I'd like the option declarations separated from the parsing flow and that duplication removed. Nothing visible may change: options, value type names, the bad-colour message and the order in which callbacks run must all stay exactly as they are.

Right now ParseAvgArguments creates an AvgArguments and a CLI::App, and then declares everything inline. It turns off CLI11's own help flag and allows extras. It registers -h/--help and --version as flag callbacks that throw Settled with the Help or Version action. It adds --json and -r/--recursive as flags that set fields on parsed. It adds -j/--jobs, which goes through ParseJobs, and --background, which goes through ParseHexColour and calls Fail with "bad colour '…', expected #RRGGBB" when the value is bad. Every option uses trigger_on_parse. After about thirty lines of this, the function reaches Prepare, takes the last argument and starts the try block, and that later part is what the function is really about.

I plan to move all the declarations into a helper in the anonymous namespace, DefineOptions(CLI::App &, AvgArguments &). ParseAvgArguments then shrinks to creating the objects, making one call, and running the Prepare and parse logic. I'll move the comments too: the ones about help texts, type names and extras. I'll also add a short note that the callbacks run as CLI11 reads each option, in argument order, so the trigger_on_parse calls explain themselves. I considered a table of option specs, but the options differ in kind. Some are plain flags, some take a string value, and one does its own validation. A table would need more machinery than the handful of options justifies. A plain function keeps each registration readable and matches how CLI11 is normally used.

For help and version I'll write a small settle lambda. It takes an AvgArguments::Action and returns a callback that captures the action by value and throws Settled { action, {} }. This removes the duplicated block. The action has to be captured by value, because the returned callback outlives the call to settle. That callback also has to fit the parameter add_flag_callback expects, which it should as a capturing void() lambda.

The references need care. The helper's callbacks capture parsed by reference, and the helper itself returns before parsing begins. This is sound only because parsed and app both live in ParseAvgArguments and outlive the parse. The helper must never take either one by value. Prepare is still called after the options are defined, and that order matters, because it probably looks at the app's registered options to tell this program's options from files. I'll keep the call order unchanged.

Tests should confirm that nothing moved. -h, --help and --version should still settle on Help and Version. --json and -r should set their fields. A -j value should still go through ParseJobs. A bad --background should still fail with the same message. A missing value should still report "a number of jobs" or "a colour #RRGGBB". Options that come before and after help should show that callbacks still run in argument order, so a bad colour before --help fails while one after it does not.